The sound kit storage can read and list kits, but it has no way to copy a sample's audio into a new file in another format. When importing or bundling kit sounds, the source may be 24-bit or in any container. We want a copy in 16-bit linear PCM as WAV, AIFF or CAF, or as Apple Lossless in CAF. The copy must keep the source's sample rate, channel count and every frame, and it must replace any file already at the destination. An unsupported target type or an unreadable source should fail cleanly and leave no file behind.

Today the storage class handles kit metadata: finding kits, deleting them, and refusing to add or edit them. Nothing in it writes audio. The decoder can decode a whole file at a chosen sample rate into a sink, but it has no cheap way to ask what rate and channel count a file has. A copy that is meant to preserve those has to learn them first. So I am adding a small `VNAudioFileDecoder::probe`. It opens the best audio stream and reports `sample_rate` and `ch_layout.nb_channels`, failing when either is not positive. The copy can then probably decode at the source's own rate, so no resampling happens and the frame count survives.

I am exposing two static entry points on `KRSoundKitStorage`. One is `copy(source, destination, fileType)`, which takes a four-char file type ('WAVE', 'AIFF', 'caff') and always writes 16-bit PCM. The other is `copyToALAC_CAF` for the lossless case. I keep lossless out of the file-type parameter because ALAC is a codec choice inside CAF, not a container. Folding it into the same code would make 'caff' ambiguous. Making them static fits, since neither needs a kit instance. Any other type code, such as 'MPG3', must return false rather than guess. A missing source must also return false, and it must not leave a half-written destination. That means writing only after the source opens. An existing destination is replaced, not appended to or refused.

The test should pin this down with real tools rather than my own decoder, so it cannot agree with itself by accident. I generate a 3-second, 24-bit, stereo, 44100 Hz two-tone sine with sox. The test pre-creates each destination with junk text to prove it is overwritten, and copies to each of the four cases. ffprobe must then report the right codec (pcm_s16le for WAV and CAF, pcm_s16be for AIFF, alac for the lossless CAF), sample_rate=44100, channels=2 and sample_fmt=s16. To check every frame, I decode each copy with ffmpeg to s16le and hex-dump it. The length must be 132300 frames × 2 channels × 2 bytes × 2 hex characters.

I also compare each output's samples to the first PCM copy's. This shows the three PCM containers carry identical data and that ALAC decodes back to exactly the same 16-bit samples. Last, I assert the failure paths: 'MPG3' fails, a missing source fails, and no y.wav is left behind. The test needs `fourCharCode`, which probably comes from AudioTypes.h, so I include that header.